The C API of the batch library can report the rules file's date order and date separator, but not the rule language its `@language` line names. Callers need to read it back as "classic", "extended" or "" to learn which language a rules file asked for.

The C layer wraps TBatchEngine with one small accessor for each of the rules file's date settings. rulecalc_batch_rules_date_order and rulecalc_batch_rules_date_separator each return the engine's stored string via c_str(), or kEmpty when the batch or its Engine is null. The engine is gaining a language option and a RulesFileLanguage string, exposed as RulesLanguage(), but nothing passes that value to C callers yet. I am adding rulecalc_batch_rules_language in the same shape. I am not exposing the resolved language, because the option overrides the file and the other accessors report only what the file itself says.

The pointer points into the engine's string, so it probably stays valid only until the rules change or the batch is freed. The date accessors behave the same way. The header needs the declaration and its comment, and the option docs need "language". Tests should check three cases: a rules file with @language extended returns "extended", a file without the line returns "", and a null batch returns "" without crashing.